The skin setting is read from the book, and a book can come from anywhere, for example a restored backup. Today the program hands whatever that setting says to the library loader: an absolute path is used as it is, and a relative one such as "../x.so" is resolved against the program's folder. Loading a library runs its code, so a book should not be able to choose which library the program runs. Only the skins the program ships should ever be loaded, and only from the program's folder. Any other non-empty setting should fall back to the default skin. An empty setting still means no skin.

Right now `SkinLibrary::load` returns early on an empty name. Otherwise it joins the name onto the application directory with `QDir::filePath` and passes the result to `dlopen`. `QDir::filePath` leaves an absolute path untouched and keeps ".." parts. So the setting can point at any file the process can read, and that file's initialisers run as soon as `dlopen` maps it. The only check afterwards is whether the `qtzget1` export exists, and by then the code has already run.

I can either canonicalise the path and check that it stays inside the program folder, or accept only known names. I'm going with the known names. The skin chooser only ever writes "pskinbag1.dll" through "pskinbag6.dll", so an anchored, case-sensitive match on exactly those is enough. It also avoids reasoning about symlinks, "./" prefixes and case-folding file systems. A setting like "./pskinbag2.dll" or "PSKINBAG2.DLL" therefore does not count as a shipped name. For anything that doesn't match, I fall back to the default skin, pskinbag1.dll, rather than loading nothing, so the book still shows pictures. An empty setting still yields no library. The name is always joined with the folder, because `dlopen` would search the system paths for a bare name. Before calling `dlopen` I check that the target is a regular file, so a missing shipped skin or a directory simply leaves nothing loaded. As now, a failed load must still free the earlier library so no stale pictures remain.

To make this testable, I'll move the choice of file into a static `libraryFile(setting, programFolder)`. I'll add a `load` overload that takes the folder, have the existing one-argument `load` pass the application directory, and record the loaded file so tests can ask for it through `loadedFile`, cleared on unload. The header comment needs to explain the restriction and expose the default-skin name.

The tests should cover several cases:
- exact shipped names map to themselves in the program folder
- "./" prefixes, other names and wrong case fall back to the default
- a shipped name whose file isn't built loads nothing and leaves no pictures
- an empty setting loads nothing
- an absolute or "../" path outside the folder loads the default skin, never the named library
- an impostor file in the working directory is never picked up

The old test that expected an absolute path to be used as given has to become one that expects the default skin instead.